When the browser game is being served, its files under /play answer GET and HEAD, but any other method on them is not handled the way the leaderboard pages handle it. A client sending POST, PUT or DELETE to a game file, to /play or to /play/ should get 405 with an Allow header of "GET, HEAD", as the pages already do. When no game is served, those same requests should still get a plain 404 with no Allow header, since there is nothing there to name methods for.

In HttpSession::dispatch, once the method is known to be implemented, the allowed set for the target comes from RequestHandler::allowedMethods(target). For anything other than GET or HEAD, an empty set leads to a 404, and a non-empty one presumably leads to a 405 that carries it. The game's files are served by the play side rather than the request handler, so allowedMethods probably knows nothing about /play paths and returns an empty string for them. A POST to a real, servable game file therefore looks like a missing resource.

I don't want to teach RequestHandler about /play, because whether those files exist depends on whether play is enabled for this server, and that state sits in the session's context. So I'll choose the allowed set in dispatch: if context_.play.enabled() and PlayFiles::isPlayPath(target), it is "GET, HEAD", and otherwise allowedMethods decides as before. When play is disabled, the old path stays in place and the empty set still yields 404. I still need to check that isPlayPath accepts the bare /play and /play/ as well as file names, since the test counts both as game paths.

The test should send POST, PUT and DELETE to several game targets, including /play and /play/, and expect 405 with Allow exactly "GET, HEAD". It should also run HEAD and GET on real files, expecting 200, so the change doesn't disturb serving. Last, it should start a server with no game and check that POST to a game file gives 404 and no Allow header.